The battery engine only accepts X as one row-major N×p block. Callers whose regressors are stored column by column, as in a data frame, have to build a full row-major copy of the whole stack before every call, which costs memory and time. They should be able to pass one pointer per column, with a null pointer standing for an intercept column of ones. The results must be bit-identical to the row-major call, both on the lane runs and on the one-group-at-a-time f64 path.

Right now the lanes entry assumes X is a row-major pointer. For each group in a run of equal sizes it takes r.X + s*p, and run.load_all reads those rows. When a lane turns out to be unclean, the code reloads the trailing lanes from the last clean group's rows. After the lane run, any lane that track.left reports hands its group to run_one, again using r.X + s*p. None of that works if X arrives as columns.

My plan is to make r.X a small design value that holds either a row pointer or a column array, plus p. I keep each group's start in at[] alongside ys[] and fill padding lanes from the last group, as ys[] already is. When the design is columnar, the lanes load through a new load_all_columns that reads cols[j][at[l]+i] directly and writes ones for a null column. That avoids gathering first. The f64 fallbacks (unclean reload, left lanes, run_one) need rows. For those I call rows_of(s, n, r.rows), which probably returns the row pointer directly when the design is row-major and otherwise gathers into the row scratch. The unclean reload only needs one gather, for at[count-1], because every trailing lane copies the same group. The row scratch has to be sized n_max·p in the caller's arena, and LaneRun needs a rows field. Z is not supported with columns, so that entry point passes q as 0.

Tests should compare every output word of the columnar call against the row-major call. They should cover several p values, a null first column against a real column of ones, and a stack that mixes lane runs with odd-sized groups so both paths are exercised.